The player's --track option and the CLI's rip command each parse track numbers by hand with strtoul, so they disagree on edge cases and let odd input through, such as leading whitespace or a sign. Both should accept only a plain decimal number and reject anything else with the existing usage errors.

Today ParseArguments runs strtoul on the --track value. It rejects an empty string, trailing junk and anything outside 1..99, then narrows the unsigned long to std::uint32_t. strtoul also skips leading whitespace and accepts a leading + or -, so " 7" or "+7" pass. "-1" is only rejected because it wraps to a huge value that fails the range test. RunRip in the CLI has its own strtoul variant with a slightly different set of checks. That duplication is how the two commands drift apart.

I'll use the shared platform::ParseInteger<std::uint32_t> from Platform/Text.h, which returns an optional. That removes the end-pointer checks and the cast, and keeps the 1..99 bounds and the BadArguments message unchanged. RunRip switches to the same helper through value_or(0), so its track == 0 check still catches bad input. The helper's exact rules on whitespace, signs and overflow still need a look, since both commands now depend on them. Tests should confirm "5" and "99" pass, and that "", "0", "100", "5x", " 5", "+5" and "-1" are rejected for both commands.